This file keeps its private helpers (the money and SMM place counts, the ramp length, the SMM conversion, the annuity-factor cache and the survival lookup) in a bare anonymous namespace inside marovin::mortgage. When several sources are compiled as one translation unit, those short, common names can clash with helpers of the same name in neighbouring files, causing redefinition or ambiguity errors. The helpers should stay private to this file but no longer collide with anything else, and every public Calc* function must return exactly what it does today.

Right now everything private sits in one anonymous namespace opened straight under marovin::mortgage. The using-declarations that pull in AnnuityFactor, Decimal, DrawCell, MonthlyRateOf, RequireSameMonths, Rounded, RoundFigure and the rest from detail live inside it too. So do the constants kMoneyPlaces, kSmmPlaces and kRampMonths and the helpers SmmPercent, Annuities and SurvivalBefore. An anonymous namespace gives internal linkage. It does not give a unique scope once several files are merged into one translation unit. Every file's anonymous namespace under marovin::mortgage is then the same namespace, so a second kMoneyPlaces or SurvivalBefore elsewhere either redefines or makes the unqualified calls here ambiguous.

My fix is to wrap the helpers in a named namespace, mortgage_pool, and keep an anonymous namespace inside it. The helpers keep internal linkage, but they now have a scope no other file shares. Renaming each helper with a prefix would also work, but it touches every definition and still relies on nobody else picking the same prefix. Moving them into detail would make them visible to the whole project, which is not the aim. Another option is a using-directive for mortgage_pool inside marovin::mortgage. That would bring the clash back as soon as a neighbour's names are also in scope, so I qualify every use with mortgage_pool:: instead. That is more text, but it leaves no doubt about which helper is called.

The using-declarations for the detail names move out of the anonymous namespace and up to marovin::mortgage scope, ahead of the new namespace. Both the helpers inside mortgage_pool and the public functions below can then see them. Repeating a using-declaration at namespace scope is allowed, so another file doing the same is fine.

Edge cases are mostly about what stays unqualified. Held, MonthlyRate, MonthlyRateAsSingle and CInt are still used bare in the public functions. I need to confirm that each is one of the using-declarations in the part of the list I'm not editing, or otherwise resolves from detail or the enclosing namespace, and is not one of the moved helpers. If any of them is defined inside the old anonymous namespace, it needs the qualifier as well. kKnownCprs in CalcSMMSchedule is also unqualified and is probably a local constant of that function. I should check that it isn't one of the file-level helpers. DrawTermYears and the other public functions stay at marovin::mortgage scope, so their external names and the header are unaffected.

Beyond this file, I should look for other sources in the mortgage code whose helpers share these names. They would only need the same treatment if they also cause clashes. Nothing outside this file calls these helpers, since they had internal linkage to begin with. Some lines get longer once qualified and need rewrapping, but the arithmetic and the order of operations stay exactly as they are.

Tests should pin down that nothing numeric moves. CalcPoolPayment, CalcMonthInterest, CalcPrepayment, CalcBaseCPR, CalcBaseSMM, CalcSMM and the schedule functions should give bit-identical results in both rounded and unrounded modes. That includes months at and just past kRampMonths, and the final-month case where monthsLeft is held at a minimum of 1. The other thing to check is that the combined single-translation-unit build compiles with this file alongside the rest.